The file information view shows only the first video, audio and subtitle stream of a file. Files with several audio or subtitle tracks hide the rest. Users should see every track listed with its language, title, codec details and whether it is the default, so they can tell the tracks apart.

Today DescribeProbedFile fills FileInfoTexts with one group per kind: video format, audio format, bit rate, sample rate and channels. Those groups come from the first stream of each kind, so a Matroska file with an English and a Spanish dub and a subtitle looks as if it held one audio track. I want FileInfoTexts to carry a list of lines, one per track. I'll build them from the same per-track description that the new tracks model relies on, walking ListTracks(probe) and formatting each entry with TrackText. That keeps the wording here identical to the tracks dialog instead of writing a second formatter. Streams of the Other kind, such as attachments or data, are skipped. The existing groups stay as they are.

The header needs a QStringList member, and since equality is defaulted, it joins the comparison automatically. The test should build a file with one video, two audio and one subtitle stream, with an unlabelled video and eng, spa, eng languages and the second audio marked default. It should check the exact four lines, including "no language" and the trailing "default".